The test support code has more machinery than it needs. Time-zone overrides are wrapped in an object that saves and restores TZ, which forces tests into extra scopes. Several thin filesystem wrappers repeat what std::filesystem already offers, and an unused fixture class remains. The support code and the tests should be simpler, with less indirection and the same behaviour.

Today ScopedTimeZone saves any existing TZ in its constructor and restores or unsets it in the destructor. That is why the CreationTimeIsShownInLocalTimeElseAsStored test wraps its report call in a separate block. Each test runs in a process of its own, so restoring TZ buys nothing. A plain function that sets TZ and calls tzset is enough, and I will document it as lasting for the rest of the test. In BuildImage, the UTC setting then stays in force after the call instead of being undone. Callers that rely on a later zone will set it again themselves, as the report tests already do.

IsFile and IsDirectory only forward to std::filesystem. I will move the fs namespace alias from the .cpp into the header and have the tests call fs::is_regular_file, fs::is_directory, fs::create_directories and the others directly. AppTest is probably unused, so I will drop it. The test assertions stay the same.